The editor's keyboard tests need more coverage: Shift+F3, F2, Ctrl+R, Ctrl+W, Ctrl+Q, Escape in the find box, and the unsaved mark in the title. Other editor test files should be able to drive real key presses on an active editor window and read back the memo's selection, the same way the keyboard tests already do.

The keyboard test file keeps three helpers in an anonymous namespace: press, which clicks a key into the editor's window handle so it reaches whichever control has focus; activeEditor, which writes the text to kTopic7, opens an editor, activates it and waits for it; and selected, which reads the memo cursor's selected text. Because that namespace is private to the file, any other test file that wants the same setup would have to copy it. I'm moving the three into the shared editor test header as inline functions, next to dirty and typeAtEnd, and deleting the originals.

Two details need care. The header can't depend on the using-declarations that file had, so writeBytes has to be qualified as testing_support::writeBytes. The helpers also need inline so that several test files can include the header without clashes. activeEditor still returns null when the window never becomes active, so callers must keep checking for that and skip or fail the test. Its comment should name topic 7 explicitly, since that topic is hard-coded.